The record-category statistics (services and complaints counted per customer name or per matching content) and the per-customer service-item count are slow on large databases. Today every run groups the whole services or complaints table, even though only a date range and a set of names or contents are needed. Ordering by name also sorts every time through the pinyin collation. The counts should come back much faster and should still match today's results exactly: the same counts, the same text order by name, and ties kept in stored order.

Right now countCategories always builds one materialized CTE. It groups the counted table by its field, counts 操作员, and applies the date condition as a where clause. It then either left-joins the categories against it with nocase equality, or, for "contains", sums every group whose value matches a like pattern built from the name. Ordering by name always uses `order by c.field collate <kName>, c.id`. countCustomerItems does the same full grouping of 服务明细表 by name and content before it matches contents to items and spreads the result over active customers. For services and complaints this reads every row of a large table, even when the range is narrow and few names are active.

The cause is that the query never lets SQLite seek. An index leading with the counted field and holding the date and 操作员 makes each category's count a single index range lookup. I add a `seekable` flag to CategoryCount, set in the record-window config for services and complaints. For Equals, each category gets a correlated `count(操作员)` subquery on `field = name` plus the date condition. For Contains, grouping everything would waste the index, so I walk the distinct values with a recursive min/next-greater CTE, one seek each. I count each value with a seek and keep the existing like-sum per category. The where text is appended as `and (…)` rather than `where …`, because it joins an existing predicate. Tables that are not seekable keep the old grouped path unchanged.

For ordering I want the index too. If the table definition from data/schema.h has a sort-key column for the name field, I order by that key and id. That only works if every key is filled, so I check first that no row has a null key. If any key is null, or there is no key at all, I fall back to the collation. Both give the program's text order. The cost is one extra exists query per run, which I accept.

countCustomerItems needs two changes. I first collect the distinct active names with nocase collation. I then join 服务明细表 on the name so the index that leads with the name is seeked per name, not scanned. The final join and the ordering also need separating. When SQLite is asked to order and join in one step, it walks every pair for every customer instead of looking the name up. So I materialize the joined result and order it afterwards by customer id and item id.

Edge cases. A null category name is still coalesced to empty text. Under the correlated equality it matches empty-string rows, which is probably what the old join did too. A null counted value is never reached by the recursive walk, since min skips nulls, just as null groups never matched like before. The equality seek uses the column's own collation, not an explicit nocase, so I should check that the index column is nocase and that counts don't change for mixed-case names. The indexes themselves come from a schema upgrade, version 4 judging by the tests, and older files must be upgraded to get them.

Tests should pin down that seekable and grouped paths give identical counts and order for Equals and Contains, with and without a date range. Ordering must be the same when every key is present and when one is null. Customer-item output must be unchanged, and every older schema version must upgrade cleanly. The raw-insert benchmark generator should mirror these queries.